Today a delivery attempt can only be stored through the thread's shared connection, which has its own locked-database retry. The outbox flow settles a sent alert on a connection it already holds, perhaps inside an open transaction. It needs to store the attempt there, so the attempt and the alert's new state are written together.

Right now `record(const Attempt&, time)` gets `Connection::for_thread(database_path())`. Inside `retry_while_locked` with `StoreRetry{}`, it creates the tables and inserts the row into `rivi_delivery`. A caller that already holds a connection, and maybe an open transaction, has no way to reuse it. Calling the existing function would wrap the work in its own retry loop, so the insert would not be part of the caller's unit of work. I add an overload, `record(Connection&, const Attempt&, time)`, that only creates the tables and inserts, with no retry. The old function keeps its behaviour by wrapping the new one in the same retry. This keeps the SQL in one place rather than copying it into the outbox code.

The header needs the new declaration. The `kind` comment now points to the outbox's alert kinds. The outbox settle path probably calls this overload, which still needs a check. A test should pin down that recording on a given connection inside a transaction that is rolled back leaves no row. It should also check that the old entry point still stores the same columns, with `success` written as 1 or 0.